The media layer can open inputs, decode, scale and hold packets and frames under automatic ownership. It has no such ownership for anything an encode job needs: muxer outputs with their open files, copied codec parameters, filter graphs with their parse end points, and decoded subtitles. A new multi-threaded transcode path is about to build on these. Without owning handles, every early exit or error risks leaking the resource or leaving an output file open. The wanted outcome is that each of these resources is released correctly however a job ends, including when it aborts partway through.

Today this header declares small free functions (CloseInput, FreeCodecContext, FreeFrame, FreePacket, FreeScaler) and unique_ptr aliases built on a Deleter template. Together they cover the demux and decode side. The encode task I'm writing opens an output, copies stream parameters, builds filter graphs and converts subtitles across several threads. It also unwinds through exceptions, for example MediaError caught in Spawn and in Run. Raw pointers there would need cleanup on every path, so I want the same one-line aliases for the new resource kinds.

Most deleters just wrap the libav function that takes a double pointer: avcodec_parameters_free, avfilter_graph_free and avfilter_inout_free. The output context and the subtitle need more care. A muxer context from avformat_alloc_output_context2 may or may not have had its file opened. Formats flagged AVFMT_NOFILE never own a pb. So I close pb with avio_closep only when pb is set and the format is not NOFILE, and then call avformat_free_context. That avoids a separate "file opened" flag. The AVSubtitle is a plain struct that the decoder fills. avsubtitle_free releases only its rectangles, not the record itself. I'll state that the pointer must come from new, and the deleter calls avsubtitle_free and then delete. FilterInOutPtr holds the head of a list, and the free walks the whole chain. A comment should note this so nobody frees the elements one by one. Adding the libavfilter/avfilter.h include is required for these types.

Edge cases: the output pointer has to be valid when the deleter runs. unique_ptr never calls the deleter on null, so that holds. A subtitle that decoding never filled must have been value-initialized, so avsubtitle_free sees zero rectangles. The call sites should probably use new AVSubtitle{}, which still needs checking. A test should open an output to a real file and let the pointer drop without writing a trailer, then confirm the file handle is closed. It should also free a NOFILE-format output without touching pb, and release a decoded subtitle with rectangles cleanly under a leak checker.